The index generator can write an HTML page for every folder, but it cannot leave anything machine-readable beside those pages. A script that wants to know what a page lists has to scrape the HTML. Users want an optional manifest written next to each page that records what the page lists. When asked for, it should also carry a SHA-256 checksum for each file. Both settings must be stored in the configuration like every other option, and they must survive reading and writing. If left unset, output must stay as it is today.

Today the option table ends with readme_names at write position 57. The configuration writer emits keys in that order, so every written [vellora] section ends with "readme_names=" followed by CRLF. The main-sheet tests hard-code that layout in several places. kWrittenDefaults ends at readme_names. ChangedSettings rewrites a fixed list of text keys. The round-trip test for an existing file expects the [TAIL] section to come right after readme_names. The exchange-from-controls test lists readme_names as its last key. The options test also checks that the last key in write order is readme_names.

I plan to add two stored options. "manifest" is a short text value naming the format, with "json" as the intended value; empty means no manifest. "manifest_checksums" is a flag defaulting to FALSE. They go into CBuildSettings as a string and an int32_t, and into the option table at positions 58 and 59, both kStored and applied kLater like their neighbours. Keeping the format as text rather than adding a plain on/off flag leaves room for other formats later without another key. Keeping checksums as a separate flag matters because hashing every file is probably costly, so users should opt in to it. Appending the new keys at the end keeps every existing position unchanged, so older configurations still read the same way.

In this test file the fixtures have to follow the new write order. The defaults string gains "manifest=" and "manifest_checksums=FALSE" at the end. "manifest" joins the text keys that ChangedSettings fills with awkward values, which include a space, ";", "=" and brackets, so its quoting gets exercised. The preserved-tail check now anchors on manifest_checksums. Both keys join the list the exchange test expects the controls to carry. Whether a control actually exists for each of them still needs a look, because that test expects every listed key to come back through the controls. The options test should then pin manifest_checksums as the last key in write order.